When a level fails to load, the player sees the same refusal message that a level without a start tube gets. That message says nothing about what was actually wrong with the file. The refusal should give the real reason instead. It should say whether the file is a level of an older version that must be converted first, a level of a newer version that this reader cannot read, or simply damaged, unreadable or missing. That way players know whether to convert, update, or give up on the file.

Today `CLevel::readBody` returns a plain bool. Every failure collapses into false, whether the version is below `LEVEL_OLDEST_VERSION`, the body is truncated, or it holds a hostile count. `LoadFile` and `Load` also return false for a missing file or one that is unreadable or oversized. The game controller's `refuseLevel` therefore always shows body text 2340. I'll have `readBody` return a failure kind and store it in a member that `LoadBytes`, `Load` and `LoadFile` all set, and expose it through a getter. I prefer this to changing the bool signatures of the public loaders, since callers keep working as they are. The controller can then map the kind to a message ID, with 2340 still used for a level that loaded but has no start tube.

The subtle part is deciding what counts as "older" or "newer". Any random file's first four bytes decode to some version, so a text file would look like an ancient or a future level. I'll trust the version only when the type bits match one of our level types. Older also requires a non-negative version, because the version is a signed shift of the ID. Newer means a file of our type whose version is above `LEVEL_FILE_VERSION` that then fails partway. A later version that still reads is fine. The test should cover all of these cases, plus an empty buffer and a missing file, both of which are damaged.